The snack bars that report file downloads and saves in the transaction details dialog show their status as a Unicode glyph glued to the front of the message: a heavy check for success, a heavy X for failure, a warning sign for partial results. These glyphs render differently across fonts and platforms. They may not stand out against the bar's colour. They also end up inside the message text itself. Instead, each bar should show a proper drawn sign before the text that is clearly visible on any bar colour. The message should carry only the words.

Right now the failure and batch completion bars in this file build their status into the string. The single-file failure path in saveOne and the batch failure path in downloadAllFiles both build a SnackBar with the text prefixed by "\u2716 ", the Failure kind, kFailed, 4000 ms and no action. The batch completion bar prefixes "\u2714 " when everything saved and "\u26A0 " for the "%1 saved, %2 failed" case. savedBar, used for single successes and to attach the "Show in folder" action, adds no mark at all. So besides the bar colour, the only status cue is a font glyph whose look and contrast depend entirely on what the font does with it. Tests that inspect the text also have to match those prefix characters.

The snack bar component is gaining a sign field on SnackBar, with Check, Cross, Warning, Error and None. It draws a circle in the sign's hue, adjusted until it reaches control contrast against the bar, with the mark cut out in the bar colour. It sits before the text label. So the fix here is to stop encoding status in the string and set the sign instead. I could keep the glyphs and add signs too, but that would show the status twice and leave the font problem in place. The text should become the bare translated message.

The two failure sites build identical bars, so I'll fold them into a small failedBar(text) helper next to savedBar. It keeps kind, background and the 4000 ms duration as they are, and sets the Cross sign. savedBar always means success, so it gets the Check sign directly.

The tricky spot is the batch completion. done is computed with Check or Warning depending on allSaved. But when anything was saved, it is replaced by a fresh savedBar that carries the action, and the code copies kind and background back from done. That bar would now arrive with Check even in the partial case. So the sign has to be copied over as well, or a "2 saved, 1 failed" bar would show a success tick on an amber background. The partial text loses its "\u26A0 " prefix but keeps its format. The all-saved case uses the translation alone.

Other callers elsewhere, such as showSnack, are gaining a sign parameter, so places that pass glyph-prefixed text probably need a look too. Tests should pin down the new behaviour. A single successful download shows Check on the success background. A failed download shows Cross on the failure background. The all-saved message now starts with "All 6 files saved!" with no glyph and has Check. A partial batch starts with "2 saved, 1 failed", keeps the amber background and shows Warning, including the follow-up run whose bar reads exactly "2 saved, 1 failed".